The AVI reader, its free helpers and the code that calls them use PascalCase function names such as Open, FindDvStream, ChunkSize, ReadChunk and MakeFourCC. That clashes with the project's wider move to lowerCamelCase for functions and methods, a move that also drops the stray T prefix from TShareSource. The mix makes the API harder to read and to grep. All of these functions should follow lowerCamelCase, with behaviour unchanged, and every caller should be updated, including the AVI fuzz harness, so that the build and the fuzzer keep working.

The fuzz harness opens an AVI from the fuzzer's input file. It probes the reader with FindDvStream, FindStream(avi::kAuds) and InfoText(MakeFourCC("ISFT")). Then, for each stream, it calls MaxChunkSize, StreamBytes and StreamDuration and hands the stream to ReadSomeChunks. That helper reads up to kChunksTried chunks from the front and up to kChunksTried from the back, skips any whose size is missing or above kMaxChunkRead, and ends with an out-of-range ChunkSize(stream, count). The AviReader header is being renamed to open, findDvStream, chunkSize, readChunk, streams and so on. The free helpers move the same way, for example makeFourCC, lowerFourCC and readLE32. fuzz::InputFile's Path is probably renamed to path as well. Once those land, this file stops compiling unless it follows.

I am only renaming in this file. The local helper becomes readSomeChunks so it matches its neighbours. The loop bounds, the front and back chunk selection, the size guard and the final call with count stay exactly as they are, because that last call deliberately tests the bounds check and must keep being made. I won't take the chance to restructure the harness, since a pure rename keeps the corpus coverage the same and the review simple.

Everything else has to move too: the reader's implementation, its header, ShareSource (formerly TShareSource) and any other users of these names that still need a look. Nothing new needs a test. What matters is that the project and this fuzz target build and that existing tests pass unchanged, which shows that only names changed and behaviour did not.